Every header sits in one flat directory and is included by bare name, so nothing shows which part of the program a file belongs to. Sources should be grouped by area (configuration, PLC access, support, UI, application), and includes should name that area. The card header must keep building after the move.

The card header, which declares TCard on top of TCardServices, pulls in nine headers by bare name: CardServices, ChannelTreeModel, FileLock, HW_Channels, PlcConnection, PlcIdentity, TextCodec, VNList and VNUtils. Once the sources move into area directories, these bare names only resolve if every directory is on the include path. That would hide the grouping and risk name clashes. So I qualify each include relative to the source root instead: config/ for the channel tree, file lock, channels and VN list; plc/ for card services, connection and identity; support/ for the text codec and VN utilities. I keep them sorted alphabetically by path.

I also add plc/PlcAddressReader.h here. It probably supplies something TCard relies on that used to arrive indirectly, since the PLC-channel header that used to pull it in now lives in plc/ too and has been split up. This needs a check against TCard's members.

The build's include path has to be changed to the source root, and every other file's includes must be updated to match. A clean full build is the test: no file should still reach a header by a bare name.